The first room's play tests have grown long and repetitive. The walking table is a bare array of doubles, cast back to ints, and each step depends on where the previous one left the hero. The view and caption picture checks build their path lists by hand and go through separate helpers. Several assertions also check things that other tests already own: the pause button's highlight, the music channels, a stray hover, the sparkle particles and pausing while leaving. I want the room's tests to be short and table-driven, to share the same checks as the second room, and to test only the room itself.

Today the walking test keeps a table of doubles with five entries per step: key, frames, x, y and facing. It holds each key, compares against a Place, and the error message prints the key and frame count as doubles. Every row starts from wherever the previous row stopped. Because of that, a single wrong step can make later steps fail. It also means the table cannot be read without replaying it in my head. The second room does the same job with its own Walk struct and loop. So the same logic exists twice, written two ways.

I will use one shared helper, ExpectWalks, in RoomTest. Its rows are plain ints: {x, y, key, frames, x', y'} with an optional facing. The helper puts the hero at the start point with StandAt, holds the key, and checks the end position. It checks the facing only when a row has a seventh value. I keep the same path by writing each row's start as the previous row's end, beginning at (10, 0), where the earlier D hold leaves the hero. This way the room is still walked as one connected route, but each row can fail alone. Short local names w, a, s, d for the TN_KEY constants keep the rows within one line. Every row in this room keeps its facing. The second room only checks facing on its last row, which the optional column allows.

For the pictures, ExpectViewsShown is tied to level()->room and to the offset (0, 100). The captions go through a separate ExpectCaptionsShown. I will replace both with one template, ExpectFramesShown. It takes the sprite that shows the frames, the first frame, the screen origin, the tolerance and an optional skip list. The room views use (0, 100) with tolerance 4.0 and the furniture skip areas. The dialog captions use (163, 505) with tolerance 1.0. The template also asserts that the sprite really took the requested frame, so a frame number past the end fails on its own instead of showing up as a picture mismatch. The path lists come from a Paths call that joins a prefix, names and a suffix. For the captions I expect it to fill in 03 through 17 after 02 and 01. I still need to check that it builds exactly that order. After that, the .png room background goes first among the views, and TIME_0 and CLICKS_0 go at the end of the captions. The order has to match the frame numbers exactly, or every later picture is compared with the wrong frame.

Next, I remove what does not belong here. The header says the pause panel is played by test_room_panels, so the pause button's GetFrame check goes. I keep the Hover(kPauseButton) itself, because the fade-in check after it still depends on a highlighted button. The music channel check is the only use of SoundManager.h and kNeverPlayed, so all three go. Pausing while the screen goes black is probably covered by the panel tests too. I need to confirm that there before I drop the Escape tap and the SoundIsPaused check.

Some checks repeat what other tests already cover. The hover one pixel below the drawer is covered by the click-spot edge test. The sparkle loop over level()->particles mostly restates that the cursor is on a click spot, and the third entry of Open's result already shows that. The extra frame after returning from the solved jigsaw checks the same caption a second time. I will move the puzzleSolved and piecesTaken check to after the first walk, where it still runs.

The remaining tests should pin down the exact stopping points and facings on every edge and corner. They should also check that each view and caption frame shows its own picture and that a requested frame is really set. The drawer, jigsaw, shelf and exit flow stays as it is.